In cache mode, one failed Write can trigger the failure callback several times when the background worker splits it across records. This makes the /dev/full test flaky under load. A failed Write should report exactly once. Separately, MakeDirectories should leave a meaningful errno when a file sits where the deepest directory should be. That way callers such as the taps saver can drop their own folder-creation helper and still give a good reason.

Right now WriteRecordToFile calls ReportFailure every time a record's write comes up short. QueueWrite can split one Write over several records, and reused records can have any capacity. So the number of callbacks depends on how the records happen to be laid out. That happens when a record from the first write is freed and then reused for part of the second. My plan is to have each record carry a failed flag and an endsWrite flag, with QueueWrite marking the queue tail whenever it queued anything. WorkerLoop then collects failures across records and reports once per finished Write. I'm deferring the report rather than deduplicating by offset, because Write boundaries are the unit the header promises. The header comment needs a note saying the callback fires after the last byte was tried. The test should run with and without a drain between the writes and expect exactly two calls.

For MakeDirectories: if the final stat finds something that isn't a directory, errno is left at the last mkdir's EEXIST, which is a misleading reason. I'll set ENOTDIR in that case. A test should check errno when a plain file stands at the deepest path.